When the PC uploads a file over one that already exists on the phone, or a file leaves the phone's listing and later comes back, the phone table keeps showing the old size and icon. Separately, a burst of listing changes starts several icon-and-size requests at once, so the phone is asked for the same paths repeatedly and the window's own requests wait behind them. An answer that arrives late can also put back a size that is already out of date. Changed files should show their new size and icon, and untouched rows should not be asked for again.

Today `updateSizesAndIcons` collects `pathsWithoutIconsAndSizes()` and starts a new phone worker every time that list is not empty. Nothing stops a second worker while the first is still out, so the same paths are requested twice. When an answer comes back it goes straight into `gotIconsAndSizes` and then onto the nodes, however old it is. If the request fails, the worker just returns. Nothing ever clears a node's cached icon and size, so a file written again under its name keeps its old values, and because it still has them it is never asked for again.

The listing side already fixes the burst problem with a three-state flag: Idle, Running, and RunningAndStale. The first call starts the work. Later calls only mark the run as stale, and the arrival handler runs the work once more. I can use that same pattern for icons. I'll rename `ListingWork` to a shared `PhoneWork` enum and give icons their own `mIconsWork`. The worker must now always post back, with an optional that stays empty on failure. Otherwise a failed request would leave the flag at Running and block every later icon request. A new `iconsArrived` handler resets the flag, applies the answer, and re-runs the request if the run was marked stale.

Serializing the requests is not enough, though. If a path changes while its request is in flight, the late answer would restore the stale size. I'll keep `mIconsAwaited`, the set of paths the running worker asked for. Anything that makes a path's answer invalid takes that path out of the set, and `iconsArrived` applies only the entries still in it. I considered a generation counter, but it would throw away the whole answer when only one path went bad. A per-path set keeps the rest of the answer.

Three things invalidate a path. First, the PC uploads it. A new `phoneItemChanged` clears the node's cache through `forgetIconAndSize`, refreshes the row, and requests icons again. I'll call it from `uploadFinished`. Second, the PC removes it, so `removeFile` forgets the path as well. Third, a listing arrives without it. For that, `PhoneDataSource::refreshListingFromDevice` has to clear the cache of every shown node missing from the new listing and return those paths, so that `gotListing` can drop them from the awaited set. This pruning happens only when the listing is actually shown. A missing listing or no connection leaves the rows empty and prunes nothing. On connection loss I clear the whole set, because whatever the old connection's worker still returns no longer belongs to any node. `PhoneNodeInfo` needs a `forgetIconAndSize` that resets both the image and the size.

I also need to check the order of events when a path is forgotten during a run. `phoneItemChanged` calls `updateSizesAndIcons`, which only marks the run as stale. The arrival handler then filters out the forgotten path, clears the set, and starts a fresh request. That request sees the path without an icon and size and asks for it again. Clearing `mIconsAwaited` after each arrival also means nothing carries over into the next run. The header needs `QSet` included.

The test should run against a deliberately slow phone and record its requests, so it can count how often each path is requested. It should check three things. A file uploaded twice under the same name shows its second size. A file that leaves the listing and comes back is asked for again. While a handful of listing changes arrive during the first icon request, rows nobody touched are each asked for only once. The model tester should stay attached to catch any broken resets.